A policy file written with all policies does not read back as the same settings. Every policy nobody set comes back set, so the values the conversion works out from the document stop being worked out. An unset font policy comes back as a font in force. The proofing language "None" comes back as no language. Integer policies registered with a range accept any number from a file, and when a number is refused, the message does not say which policy refused it. Writing all policies and reading the file back should reproduce the same state, with no complaints.

Today WriteLineIfWanted skips unset policies only when all is 0. With all set, it formats every policy as a plain "key: value" line. Reading that file back sets each of those policies, including the ones whose value was only a default or something derived from the document. A set policy is one the calculation from the document no longer touches, so a dump-and-reload quietly freezes values that should stay computed. I will write unset policies behind a comment mark, kNotSetMark ("! "), inserted at the front of the formatted line by a small MarkNotSet helper. The user still sees the value, and deleting the mark is how they set it. I need to confirm the reader takes lines starting with that mark as comments.

Font policies need more than the mark. An unset font policy is not in force: SetDefaultFonts in the style sheet derives the fonts from other policies instead. Its default text, if someone removed the mark, would read back as a font set and used. So WriteFontPolicyLine writes "(none)" for an unset policy. Read back, that gives a font set but not used, which matches what is actually in effect.

ParseListPolicyLine checks line.none before it looks up the choice. A list whose choices include a literal "None", as the proofing languages do and as the writer writes it, can therefore never be selected from a file. It always collapses to value -1. I will look the choice up first, and treat the line as the absence of a choice only when it is none and matches no choice. After that change "None" selects its index, while "(none)" still gives -1. A test should load Swedish, then "None", expecting index 1, then "(none)", expecting -1.

IntPolicy::ParsePolicyValue passes -1, -1 to ParseIntPolicyLine, which means no range. The range in a policy's table row is never applied to lines read from a file. I will give IntPolicy minimum and maximum members, both defaulting to -1 so that unranged policies behave as before, and pass them through. The registration code still has to fill them from each row; I need to check Define or the table setup for that. The refusal message currently ends at the closing parenthesis of the range. Once every ranged policy can refuse, the user has to know which one did. I will move the text into OutOfRangeMessage, which appends " for " and the key, and declare it in the header so tests can build the expected message exactly.

In BeginPolicyLine, the repeated-policy branch sets result to 0 and reports the line, but nothing on the line records why it failed. I will set line.repeated = 1 there so callers can tell a repeat from any other refusal. The places that read that field still need checking.

The tests should cover several things. The round-trip helper should expect a clean read in every mode; the old special case for the refused "Output file extension : (none)" line goes away, and that key now reads back. Every Int policy in the table should accept both ends of its range and refuse the numbers just outside it, plus INT_MIN and INT_MAX where those fall outside. Each refusal should report the OutOfRange text with the key. Written files of all policies should show unset policies behind the mark. The expected output of the headings test also needs another look, since its expected lines change with this.